Converting a FileType to text records its fields in a private static list, and nothing acts on that list. Registration should reach the installed toolkit instead, so a toolkit or test toolkit can see each type as it is declared. Without a toolkit it should go nowhere, as messages and beeps already do.

At present FileType::ToText pushes a Registration record (name, creator, type, extensions, UTI) onto a function-local static vector the first time it runs, sets registered_, and returns Name_. The list is exposed through the static Registrations() and IsRegistered(). So a file type is only remembered by the framework itself. Everything else a toolkit must handle (pictures, beeps, print dialog) already goes through the Toolkit interface. The static list also outlives any test and piles up across tests in one process.

I'll give Toolkit a virtual RegisterFileType(const FileType&) with an empty default body, and have ToText call it when gToolkit is set. It still marks registered_ true either way, so it registers only once. The Qt toolkit can keep the empty default because the program opens no documents. I'll remove the Registration struct, Registrations() and IsRegistered(). Any callers, probably tests, then need to move to a test toolkit that records what it receives. Setting a field still withdraws the registration, so the next ToText should call RegisterFileType again with the current values. A test should pin exactly one call per registration, carrying the fields as they stand.